When there is no graphical display, the processes page cannot list windows. Turning on the "Applications" filter then shows an empty table with no explanation, and it looks like a bug or a hung list. The table should say plainly, in French like the rest of the UI, that the application list is unavailable without a graphical display. Once a window list exists again, the filter should show the processes that own windows and the message should go away.

Today `process_table` builds rows with `build_process_rows`, passing `page.apps_only`. With that filter on, only processes marked as owning a window appear. If nothing can enumerate windows, no process is ever marked, so the clipped child region "processus-lignes" draws nothing. The user can't tell "no apps running" from "can't know". The snapshot needs to record whether a window list was actually obtained. The collector probably sets that from the sources as `windows_listed`, which I still need to confirm is on `Snapshot` and reaches every source backend. The table can then check `page.apps_only && !snapshot.windows_listed`.

I'll draw a muted, wrapped note inside the scrolling child, above the clipper, rather than replacing the table or hiding the chip. That keeps the header, the status line and the clipper logic unchanged and costs little. A small leading spacer keeps the note off the header. The rows still go through the clipper, which stays harmless when there are none. A test should toggle the Applications chip with no window list and find the exact note text. It should then swap in a snapshot with `windows_listed` true and one process with `has_window` set. It should check that the note disappears, that process is shown, and an unmarked process is filtered out.